When the rate value is a stored DOUBLE PRECISION column instead of a typed Money or Factor, rate cells fall back to the QVariant's own string. That shows raw binary-float text with a dot separator, not the trimmed decimal text with the chosen separator used for typed rates. Such values should look exactly like the others.

Right now rateValueText checks for core::Money and core::Factor metatypes and sends those through rateNumberText. That gives trimmed text with the caller's separator, 4 places for money and 6 for factors. Anything else falls through to value.toString(). A plain double from the database lands there and comes out as floating-point text, ignoring the separator and the trimming. I'll add a branch for QMetaType::Double that converts through db::factorOf and reuses the Factor overload. Six places holds the widest rate, the factor TAK, so no stored rate loses digits. I'd rather not use toString or QString::number, because they round differently and use a fixed dot.

At the same time the core formatters are being renamed to writeDecimal, writeMoney and writeFactor, so both rateNumberText overloads need updating to the new names. A test should check that a double such as 0.1 renders the same as the equivalent Factor under both separators, with trailing zeros dropped.